The attribute-change handlers for the area share, the absolute area, the FFH value and the §62 value report problems through a process-wide user interface. They call it directly, so nobody can tell which messages a handler raised without a live UI. The area balance and the total-area check do the same. I want every handler, and the area code it calls, to report through an interface handed in by the caller. Tests can then capture and check the warnings. The handlers should also name the host's BTYP_HTYP fields from one shared schema instead of separate field constants.

Today `recomputeOtherAreaFigure` works in several steps. It bails out while `BusyFlag` is set and checks that the active object is of class BK or GB. It then parses the typed value using the regional decimal separator. If the value is not a finite number, it calls `warnNotANumber`. Next it asks `UsableTotalArea` for the object's total area, converts the figure, and writes the result with `SetStringValue`. `warnNotANumber` and `UsableTotalArea` both reach for `platform::ui()` themselves. So any test of "typing an unparsable value warns and writes nothing" depends on whatever global UI the process has installed. `CalculateAreaBalance` is the same way: it shows its balance warning and its overflow error through `platform::ui()`.

The fix is to thread a `platform::UserInterface&` through the call chain. I am not swapping the global out in tests, because that keeps the hidden coupling and makes tests order-dependent. The handler signatures gain the parameter. `recomputeOtherAreaFigure` passes it to both `warnNotANumber` calls and to `UsableTotalArea`. `UsableTotalArea` itself takes the UI and shows "ha-%-Umrechnung ohne Gesamtflächenangabe nicht möglich!" through it. `BalanceAreasOfActiveObject` and `CalculateAreaBalance` also take it. The FFH and §62 handlers never show a message. They still accept the parameter, unnamed, so all four handlers keep one uniform shape. Their header now includes the UserInterface header. The message text of `warnNotANumber` stays the same; only its target changes.

At the same time I move field names off the `areas/AreaFields.h` constants onto a shared schema. That means `schema::kBtypHtyp.name` together with `.flaeche`, `.flaechenanteil`, `.istFFHLRT` and `.istP62Typ`, plus `schema::kLinfos2` for the `GetTotalArea` fallback that used the string literals "LINFOS2" and "OffFlaech". Includes shift accordingly. `ActiveObject.h` and `AttributeAccess.h` give way to `AttributeValues.h`, `HostText.h`, `ObjectData.h` and `Schema.h`. I still need to confirm that `GetActiveObject`, `SetStringValue`, `FromHostText` and `Trim` resolve from the new headers. `GetFloatValue` now passes `platform::decimalSeparator()` to `ParseFloatTolerant` explicitly, so that helper no longer reads regional settings itself. Any other callers of `ParseFloatTolerant` probably need the same argument.

Behaviour should not otherwise move. `setFlag` still holds `FlagWrite` and a `BusyFlagHold` and writes "Wahr" or "Falsch". `startsWithDigit` and `isNotEmpty` decide the flag as before. The `BusyFlag` early return still comes before any UI use. A busy handler therefore raises nothing. The same holds for an object of the wrong class, or when `UsableTotalArea` returns nullopt after its single warning. A converted value that comes out non-finite still triggers the not-a-number warning rather than a write.

Outside this file, whatever registers these handlers with the host has to supply a `UserInterface`, probably `platform::ui()` at that single boundary. That is the one place the global should remain. Every caller of `UsableTotalArea` and `CalculateAreaBalance` needs updating too. The change-list marking code is being reworked to return an unmarked-object result instead of showing messages. That is part of the same push, though separate from these handlers.

Tests should use a recording fake UI. They should pin down several cases. An unparsable or infinite typed value yields exactly one Warning naming the value and the separator, and nothing is written. A missing or zero total area yields the total-area warning and no write. A valid value writes the converted text to the opposite field of BTYP_HTYP and shows nothing. `BusyFlag` set produces no messages at all. The FFH and §62 handlers never touch the UI.